The Group email review window draws its senator and representative lists with a bare Qt table, and then exports three small helpers from the header so that callers and tests can read ticks and cell text. That makes it the odd one out. Other grids in the application use the project's shared grid control, while this window keeps its own fill colours, row heights and checkbox handling. Please move the review window onto the shared grid so it behaves and looks like the rest. Keep what the user sees the same: a silver title row, a tick column, a hidden email column, and a hidden empty row when nobody is flagged. While doing this, bring member and constant names into line with the project's naming style.

Right now the review window builds each grid as a QTableWidget with two rows. It hides the headers and turns off editing and selection. Row 0 holds the titles on a silver background, column 0 and the email column are hidden, and column 1 is 32 wide for the tick. Empty and Fill make new QTableWidgetItems for every cell. The tick is a user-checkable item, handled through free functions IsRowTicked, SetRowTicked and CellText that the header exports. The row height is a local constant of 22.

The need is consistency. The project already has a shared grid control, TSuperGrid, that knows about columns, fixed colours, check cells and a default row height. Because of the hand-rolled table, this file has its own version of that behaviour, and it leaks three helper functions into the public header just so the tests can work. If I switch to TSuperGrid, those helpers go away. The tests and the window can then call Cell, Checked and SetChecked on the grid directly. I prefer this over keeping QTableWidget and only tidying the helpers, because the helpers exist only to make up for what the table lacks.

In CreateGrid I set up the columns from the title list, make both row colours white, and set the fixed colour to the same silver (192,192,192). I hide the email column and give the check column the old 32 width. I am no longer calling the header-hiding and selection setters myself, so I expect the grid to handle title-row and interaction behaviour on its own. That is worth a look in super_grid.h. Empty becomes SetRowCount(2), then ClearRow(1), then the default row height. Before, it explicitly unticked row 1, so I need ClearRow to reset the check state too. Otherwise a ticked row left over from an earlier show would survive into a refilled window. Fill grows the row count as needed, ticks each listed row, and writes the fields from column 2 on. As before, it sets row 1's height to 0 when nothing is listed. CollectTicked reads Checked and Cell.

There are edge cases. The tests still expect a row height of 22, so TSuperGrid::DefaultRowHeight must be 22. Column 1 needs to be TSuperGrid::CheckColumn, because the tests call Checked(1, 1) and SetChecked(1, 2, false) directly. The old code hid column 0 explicitly. The new CreateGrid does not, so I need to confirm that column 0 is the grid's fixed or indicator column, or check whether it now shows. Hidden row 1 keeps height 0 and stays out of CollectTicked unless it is ticked. Since ClearRow leaves it unticked, the president-only case still gives no grid addresses.

Other things need to change as well. The header forward-declares TSuperGrid in place of QTableWidget and types SuperGrid1 and SuperGrid3 as TSuperGrid. It drops the three free functions and renames the private members to mainWindow_, dialogs_, attach_ and houseViewShown_. The inline setters SetAttachWindow and SetHouseViewQuery must follow the new names. File-local constants take a k prefix, for example kNothingSelectedWarning. The proxy window gets the same naming pass, with mainWindow_, dialogs_ and the k-prefixed text constants.

The tests should pin down several things. Row counts must be one plus the maximum of the listed count and 1. Row 1's height must be 0 or 22 depending on whether anyone is listed. The title "Name" must be in column 2 of row 0, and the email column must be hidden. A flagged senator's name and email must land in row 1 with a tick. Unticking a row must keep its address out of the compose window's To field. Finally, with only the president chosen, both grids must hide row 1.